The "View Codec Logs" menu item does nothing unless a tools runner has been supplied, and today it is disabled when none is. The main window should be able to show the codec log on its own, and that window should follow new log lines as they come in. Closing it should only hide it, so reopening brings back the same window.

Right now ViewCodecLogs1Click hands off to runners_.tools->show_codec_log, and build_menus enables the item only when runners_.tools is set. Yet the main window already owns everything the log view needs: codec_log, codec_log_lock and a log_window pointer that FormDestroy deletes. So routing through a runner interface adds nothing. I'll make the main window create a TVexaVideoLogForm once, give it the log and its lock, and on later clicks just show and raise the existing one. Since the tools runner is then only about PSP transfer, I'll rename it to PspTransferRunner with a single run method, point WindowRunners at a psp member, and make PSP enablement depend on that alone. FormCreate also has to register the log target through SetCodecLogTarget, and FormDestroy has to clear it so nothing writes into a dead vector.

A test should check several things. The window opens with the caption "Codec Logs" and shows the existing lines with trailing newlines trimmed. Its 500 ms timer is running. A timer tick appends only the new entries, moves the cursor to the last line, and does nothing when there is nothing new. Closing hides the window, and triggering the item again reuses the same object.